Pressing Esc while dragging a shape handle, or while panning, in a filter dialog's preview closes the whole dialog as a Cancel. The drag is lost and so is everything else set in the dialog. Esc during a drag should call off only that drag and put the shape or scroll position back, with the dialog left open. A second Esc, with nothing held, should cancel the dialog as it does now.

Today the dialog's message handling treats VK_ESCAPE the same every time. Unless the focused control wants all keys, IsDialogMessage presses IDCANCEL on the outer dialog. A window that holds the mouse never sees the key. So a drag in progress in the tool view ends with the dialog closing. I'll check the capture first. If GetCapture returns a window inside the dialog, I forward the WM_KEYDOWN to that window. Otherwise Cancel is pressed as before. I key off capture rather than focus because the focus can sit elsewhere, in the edit for example, while the drag goes on. The view also has to hold capture during a shape drag and respond to Esc by cancelling it, and the pan loop has to scroll back to where it started.

In this dialog-level test I set capture on the Apply button and focus the edit, then press Esc. The dialog must still be open at that point. After ReleaseCapture, a second Esc must return IDCANCEL. The test checks that IDCANCEL's BN_CLICKED was counted exactly once, which shows the first Esc never reached Cancel.